The decode job picks its output with two booleans, toPalette and toXrgb. Together they allow a combination that means nothing: palette and XRGB at once, where the palette quietly wins. Callers then have to work out which flags to set. I want the job to name exactly one of three pixel layouts, so that no invalid request can be built.

At present JpegDecodeJob carries toPalette and toXrgb, and one comment has to explain both. ChooseOutput tests toPalette first and only looks at toXrgb otherwise, so setting both yields a palette. TJPEGImage::Decode guards against this by computing toXrgb as not-palette and the canvas format matching kXrgbFormat. CreateEmptyBitmap, though, tests toXrgb first. With both set it would make a 32-bit surface while the codec writes palette indices. Today's callers avoid that, but nothing in the type stops it. A scoped enum with Rgb, Xrgb and Palette fixes this, with Rgb as the default so a plain job still means three bytes per pixel. I prefer it to keeping the bools and asserting they are exclusive, because the type itself then rules the bad state out, and each place that branches compares against one value.

Everything that reads the flags must follow the change: ChooseOutput, DecodeJpeg's colormap branch, CreateEmptyBitmap, Decode's choice of layout and its ApplyPalette call, and the palette comment in the header. Decode keeps the same order of precedence, palette before Xrgb before Rgb. Tests should check that each layout gives the same surface format and bytes as before, and that Xrgb is chosen only when the canvas format is kXrgbFormat.